Scripts that do a lot of string work run slower than they should. Each term of a string expression is checked against every registered string function and passed to the variable hook, a plain quoted argument goes through the whole "+" chain machinery, and bracket scanning and number-to-text conversion do more work per character than needed. Variable assignment of numbers also builds a fresh string each time. Please make string evaluation and numeric variable updates cheaper without changing any result, error message or the text left unread, because scripts are judged by how fast they run.

Today ReadTerm first asks hooks.varTest about every term, whatever it starts with. If that fails, it walks all of Registry().Records(), skipping names whose first letter (lowered) differs, and calls StartsWithKeyword on the rest. InterpreteString reads every term, the first one included, into a temporary string and then appends it to s or to rest. SplitParenArgs looks at each character in turn for quotes and brackets. The argument loop in CallFunction uses StartsWithKeyword(",", inner) between parameters. None of this is wrong, but it all runs for every term, so its cost adds up.

For the registry lookup I will keep a 256-entry table of candidate lists indexed by the raw first byte, rebuilt only when registry.Version() changes. A named record goes into the list for its lowered first letter, and for a letter also into the upper-case list. A record with no name goes into every list, so the original registry order is kept. Within a candidate, BeginsWithName compares letters from index 1 on and throws out most names cheaply. StartsWithKeyword still makes the final word-boundary decision, so matching stays the same. The found record is still held by pointer, because a handler may change the registry while it runs. Using the version counter means I have nothing to invalidate by hand.

I will call varTest only when the first non-trimmed character is '%'. This rests on variable references always starting with '%', which matches how the target of a line is parsed elsewhere, but I still need to check that no varTest in use accepts anything else. The comma check becomes TakeComma. Because "," is a symbols-only word, the revised KeywordLength accepts it whatever follows, and the text is trimmed afterwards either way, so the behaviour is the same. SplitParenArgs gets a constexpr table of the four marks and steps over every other byte.

For InterpreteString, I add a fast path, ReadLoneConstant. It handles a quoted constant that has a closing quote and no '[' or '+' after it. It applies only when no record could match the quote character. Any unnamed record fills every list, so that also turns the fast path off. In all other cases it returns false and leaves text alone. After the fast path, the first term is read straight into s. This relies on ReadTerm not touching s when it fails, and on callers handing in an empty s. The old code appended to s, so that has to be checked at the call sites. Later terms still go through term and rest. The length checks stay in place on both paths.

I also add NumberToStr(double, std::string&) for TVarObj::SetFloat. Non-zero whole numbers with an absolute value below 1e15 go through to_chars on int64_t and are written into the existing buffer. Everything else, zero included, still goes through FormatGeneral(x, 15). The fast branch must give exactly the text that FormatGeneral gives for those values.

Tests should check several things. Integers on both sides of the 1e15 bound and negative values must format the same as FormatGeneral. Functions whose names start with upper or lower case must be found, and an unnamed record must still match. A newly registered function must be picked up after the cached table exists. Quoted constants must give the same value and rest with an index, with "+", with an unclosed quote and with leading blanks. Commas must still be handled inside quoted arguments and nested brackets.